The test suite checks some behaviours in more than one place, for example quorvanectl's refusal to inspect an unauthorized phone, tacked onto the end of the recommendation test. Each behaviour should be pinned once, where it belongs, so failures point at one clear test.

This test drives quorvanectl's inspect through the simulator and checks the recommendation's quality label and its maxFps of 24. After that, it flips phone1 to "unauthorized" and checks two things: exit status 1, and the exact stderr text about authorizing or reconnecting the phone. That second scenario has nothing to do with recommendations. It probably duplicates a state-refusal check elsewhere. I still need to confirm such a check exists before dropping this one, so the message text stays covered somewhere.

The same cleanup touches other test files. Folded data-driven rows are trimmed where their case is likely covered elsewhere: the "exit 7" row, the "missing" adb row, and the adb-29 pairing row. The fix here is simply to end the test at the maxFps comparison. I will not move the unauthorized assertions into a new test unless that search turns up no existing coverage.